The store and work code keeps several private copies of the same two small helpers: one takes the file name from the end of a path, and one lowers a name in ASCII so that names can be compared without regard to case. Each copy has to be kept in step by hand, and any drift between them would make name matching disagree across files. Every caller should use one shared version of each.

In this file an anonymous namespace holds its own FileNameOf and a Lower that copies the text and runs AsciiLower on each character. AddIndexedNames uses Lower to fill the set of indexed names, and RemoveListed uses it again to test listed names against that set. The same pair, under the names FileNameOf and LowerCase, sits in the mail list rebuild code. FileNameOf appears a third and fourth time in the mail thread and in the received batch. The bodies are identical apart from small wording, so one shared version in store can replace them all without changing behaviour. FileNameOf here seems to have no callers left in this file, so I can drop it outright.

I'm replacing Lower with the shared AsciiLowerCase and FileNameOf with store::FileNameOf. The mail thread and received batch now need the shared header, probably store/TextLines.h, and I still need to confirm that this file already reaches AsciiLowerCase through its includes. Folding the copies into one is better than keeping local wrappers, because the wrappers would bring the drift back. Tests should pin down that case-only differences still count as indexed, so the unlink is skipped, and that a path without a slash comes back whole from FileNameOf.